The player tests build their sample programs from a compact text notation: one token per step, colour letters with time positions, and bracket marks for repeat start and end. That builder lives privately inside the player test file, so other model tests that want the same kind of program have to copy it or build steps by hand. The builder should be available from the shared fixtures that the model tests already use. Every test would then write programs the same way and share a single description of the notation.

Right now the string-to-program builder sits in an anonymous namespace in the player test. It splits the text on spaces and treats each token as one step, with the step index taken from the token's position. A leading "[" places a repeat start through placeMarker and sets its text. A "]" followed by a count places a repeat end, with "c" meaning kContinuousText. If the drop is refused, the end keeps its text through setMarkerText, as a loaded file's marker would. Otherwise the count goes through setRepeatCount. A "-" leaves the step empty. Anything else must begin with one of the letters W R Y G L B P O, and the rest of the token is its time code. An unknown letter calls qFatal.

I am moving the function verbatim into the fixtures header, inside kovra::fixtures next to resetFrame. It becomes inline because it now lives in a header. The header has to include QString and QStringList for the split and the string handling. It probably already gets LightProgram, PaletteTile and RepeatMarker from its existing includes, but I still need to check that. I am keeping the doc comment with the function so the notation is described where callers will find it. I am not rewriting it to use the editor's file format, because these tests deliberately go through the editor's own operations, and the fixtures header exists for exactly that.

In the player test I will delete the local copy and change the calls to fixtures::programOf. No test behaviour should change. The existing timeline, walk and moment data rows should pass unchanged, and that is the check that the move is faithful.